The flat index's exact and PQ scans offer every row of each block to the result set one call at a time. Most offers are refused once the set is full, yet each still pays for a full add. Brute-force search should be faster, with exactly the same results.

Right now FlatIndex::knn and knn_pq compute a block of distances into dists. They then loop over it and call add(row, distance) on the result set once per row. On a long scan the set is full almost at once. From then on nearly every offer is refused, but each refusal still goes through add's branches: the size check, then capacity 0, then NaN, then the compare with worst(). The other side of this work gives ResultSet a cached bound_ and an add_all that offers a whole span of distances. add_all keeps the bound in a register and calls add only for offers that would be taken. So in both scans the per-row loop becomes a single add_all(begin, span(dists, count)).

The order of offers is unchanged: row begin, then begin + 1, and so on. Results should therefore be bit-identical. I keep the scans as they are and do not add a threshold test of my own, so the refusal rule, including the NaN cases, stays in one place.

A test should run both scans against a one-by-one add reference. It should cover k of 0, k larger than rows, ties, and NaN distances.